Today every media player control opens its own sound output and device, which is brought up and torn down with that control. The program should have one sound output that all media player controls play through. It should exist before any sound plays and end with the platform, and its ending should never wait without limit on a stuck device.

Right now `createBrowser` hands each MediaPlayer-role `MediaPageBrowser` a fresh `SdlAudioOutput` from the static `createAudioOutput`. So every such control owns a device and closes it when it goes away. Teardown of that kind happens at arbitrary moments, and closing a device can block on its thread. I want `QtPlatform` to own one `SdlAudioOutput` as a member, built in the constructor next to `blockedClose_`. Each browser then gets a channel of it instead of its own output. A forward declaration of `SdlAudioOutput` in the header keeps the member opaque there. The static factory goes away, so any remaining callers probably need a look.

`MediaPageBrowser` will now take a non-owning channel. That makes lifetime the edge case: the output must outlive every browser that plays through it. The latency tool has to build an `SdlAudioOutput` on its own and pass `channel()`, with the output declared before the browser. Tests should pin down that ending an output whose device has stopped taking sound still finishes within the patience bound. That setup is worth reusing in a fixture that releases the pipe afterwards.